When a match is paused, whether by pressing P, from the menu, or because the window loses focus or the about screen opens, the window title gives no sign of it. The caption should say the match is paused, in the current language. It should go back to the plain name once play resumes or the online session ends.

In TerminoEnLinea and DejarEnLinea, ending an online session currently clears titulo_en_linea_ and hard-codes the caption back to "Trompezula". With the caption now reflecting pause state and language, that hard-coded reset would be wrong. An online session that ends while the local match is stopped, or while the window is inactive, would show the plain name instead of the paused one. So both places should call the shared PonerTitulo after clearing the online title, rather than set the text directly.

The ordering matters. PonerTitulo returns early while en_linea_ is set, because online play keeps its own caption. I need to check that en_linea_ is already cleared at these points before the call, or the caption will stay stale. The other call sites live elsewhere: mode start and end, P, language switch, activation, and the about screen. The test should pin the English and Spanish paused captions and the return to the plain name when play resumes or the window regains focus.